In the fake V4L2 shim used by the camera tests, `open` and `open64` repeat the same path check and mode handling, and the VIDIOC_QUERYBUF and VIDIOC_QBUF handlers repeat the same failure checks. The only real differences are that `open64` ORs in `O_LARGEFILE` and that each ioctl uses its own injected-failure names. Keeping these copies in step by hand invites the two to drift apart. Fold each pair onto shared logic, keeping the observable behaviour exactly as it is: the same errno values, the same order of checks, and the same flags reaching the real open.

Right now `open` and `open64` each call `resolve()`, route fake paths to `open_fake(path, flags)`, and otherwise read a mode from their varargs and call `real_open`. The only difference is that `open64` adds `O_LARGEFILE`. I want one static helper that takes the `va_list` plus an extra flag word. Each public entry point does its own `va_start`/`va_end` and hands the list over. The helper reads the mode only on the real path, as today. Fake opens still get the caller's plain flags, and `O_LARGEFILE` is never added for them. That matches the current `open64`, which passes the unmodified flags to `open_fake`. Reading an int mode even when no `O_CREAT` was given is existing behaviour, and I leave it alone.

QUERYBUF and QBUF share a fixed sequence. First comes an injected failure via `fail(step)`, or `fail(late)` while `streaming`, which yields EIO. Then an index at or past `nbufs` yields EINVAL. I pull this into a helper that returns the errno, or 0 on success, and each case calls `err(e)` itself. Returning the errno instead of calling `err` inside the helper keeps `err` in `serve`'s code paths. It also lets the helper stay pure except for the `fail` lookups.

Ordering matters. The `||` has to short-circuit exactly as before, so the late name is consulted only while streaming and only if the early step didn't fire. This probably matters if `fail` consumes counts. EIO must still win over EINVAL. The per-case work after the checks is untouched: filling length, offset and flags, or marking `queued`. Tests should confirm four things. `open64` on a real file still passes `O_LARGEFILE`. A fake path opens with either entry point. The `querybuf_late` and `qbuf_late` faults fire only after streaming starts. An out-of-range index gives EINVAL while an injected fault gives EIO.